The lock folder check only makes sure the lock path in /tmp is a real directory. If another user creates that folder first, the tools accept it, and that user can then plant or remove the lock files. Likewise, a folder of our own that is group- or world-writable is used as it is. The lock folder should be trusted only when it belongs to the calling user and others cannot write to it. Otherwise the lock should fail with the lock-directory error.

Today CheckLockDir calls lstat on TLIBC_LOCK_DIR and returns 0 as soon as S_ISDIR holds. A non-directory is refused with TLIBC_ERR_LOCK_DIR. A missing path is created with mkdir at 0700, and EEXIST is tolerated. Ownership and mode are never looked at. So a folder made by someone else, or an open 0777 folder, passes the check, and lock files are created inside it.

I will keep the directory test and add two more. If st_uid differs from geteuid(), I refuse the folder with a log line naming the owner and the same error code. Taking over another user's folder is not something the caller can or should do. If the folder is ours but S_IWGRP or S_IWOTH is set, I chmod it to 0755 rather than refuse it, because the caller can repair its own folder. A failed chmod also returns the error. Whether the EEXIST path after mkdir needs the same recheck still needs a look.

StoreLock has a fast path that skips TLIBIFileLockCheckDir whenever lstat finds a directory. That would bypass the new rules, so its condition must also require the caller's uid and no group or other write bits.

The test should cover two cases. First, a 0777 folder chowned to uid 1000 must make TLIBCFileLock fail with 0x0C00, create no lock_tenvinfo, and make StoreLock not ok. Second, the caller's own 0777 folder must lock and unlock normally and end up with mode 0755.